The command-line help is missing two things users need. Nothing documents a way to let the toolkit, web engine and OpenCV messages through to the terminal when diagnosing a problem. It also says nothing about asking the program to identify every stamp in a picture at once. Users should be able to get that diagnostic output with a `--verbose` option or with `QUILLET_DEBUG=1`. They should also find the identify-everything command, `/IDENTIFYALL`, described in the help next to the other selection commands.

The help text built in commandsAndConfiguration lists the slash commands and the environment variables. In that list, /START is followed directly by the rule that the first fitting selection command wins, and QUILLET_HOSTS is the only variable. CCommandLineHelp::run registers only help and version options besides the picture argument. The program's entry points now pass CPlatformSetup::verboseAsked(argc, argv) into prepare and strip "--verbose" from the argument list. The main window also gains an identify-all action. So the help has to describe both. Otherwise users have no way to learn of them, and the parser would not recognise the verbose flag when help is requested.

I register verbose as a plain QCommandLineParser option with no short name, so it cannot clash with -v for version. I document QUILLET_DEBUG=1 as equivalent to it. /IDENTIFYALL goes before the "first selection command that fits wins" sentence. It notes that the answers are listed and also written to the /SAVEDATA: file. Whether the running copy actually honours /IDENTIFYALL from the command channel still needs a check. A test should check that `--help` output contains both entries and that `--verbose` alongside `--help` parses without an unknown-option error.